Reading a feature table's JSON description is slow for wide tables. Each feature, group or separator is linked into its group by a search from the start of that group, so load time grows with the square of the number of siblings. A document nested far deeper than any real table, with groups inside groups many levels down, is still parsed and read in full and can use a great deal of memory and stack. Wanted: wide tables should load in time that grows in step with their size, with sibling order unchanged. Overly deep documents should be refused cleanly, with a clear error that names the source.

Today `readNodes` links every node with `feature_pasteChainByFeature(root, linked, parent, FEATURE_PASTE_INTO_END, false)`. Pasting at the end of a parent probably means walking all of its children to find the last one. Across a group of n siblings that is quadratic work. The loop already visits the siblings in order, so I can keep a local `previous`. The first node still goes in with INTO_END under `parent`, and each later one goes in with `FEATURE_PASTE_AFTER_SIBLING` after `previous`. `previous` is set only after a successful link and before the recursive call for a group's `features`. That call runs its own loop with its own `previous` and `linked` as parent, so the group's children never disturb the outer chain. I still need to check that AFTER_SIBLING places the new node after a sibling group's whole subtree, not between the group and its children. The CSV row tree has the same fault and gets a per-parent last-child map and a new `feature_addNewAfter`. Here a plain local variable is enough because the loop is the only writer.

For depth, `readNodes` recurses once per group level, and the document is fully built before any of that runs. I want to refuse while parsing. `json::parse` takes a callback that receives the depth. When the depth passes `FILETABLEJSON_DEPTH_MAX` (200, set in the header) the callback throws a local `TooDeep`. That type is not a `json::exception`, so it needs its own catch clause, placed first. The error reads "SOURCE: nested more than 200 levels deep (groups within groups)" and the function returns `PQLIB_ERROR`. Each group level uses two depths, its object and its `features` array, so the limit allows roughly a hundred group levels.

Tests should check that a wide group and nested groups keep their exact order and parentage after loading. They should check a document just at the depth limit loads and one just past it fails with that message. For the CSV path, rows of different parents that arrive interleaved should still end up in order.